When a tree comparison cannot judge a file pair, the run only marks the pair as failed and never says which file was at fault or why. A missing file, a read error, a file over the size limit, or a FIFO or device all look the same. A pair with a FIFO or device on either side is also failed outright, even when differing sizes or equal stamps already settle it without reading any bytes. Tree comparison should name the path and cause of every failure, as single-file comparison now does, and should fail such a pair only when its bytes are actually needed.

Today `OpenComparable` calls `ctx.Fs.Open` and drops the file when it is too large, returning nullptr either way. `CompareTreeFiles` turns that nullptr into `CompareFailed`. It does the same with any negative count from `BlockPairReader::Next()`. `DecideFilePairShortcut` returns `Failed` first whenever either node has `NotRegular` set, before it looks at sizes or stamps. Nothing on any of these paths records a cause, so the run's failure list cannot say which file failed or why.

The file system interface now makes the cause available. `Open` returns an `OpenedFile` that holds either the file or an errno value, with `NotRegularFile` for a FIFO, socket or device that is refused before opening. `InputFile::Read` now returns the errno negated instead of -1. The single-file path already uses this and reports each side through `RecordIoFailure` from the core IoFailures header. I want the tree path to match. `OpenComparable` will take the whole `RunContext`, because it needs `ctx.State` to record the failure as well as `ctx.Fs`. When the size check rejects an opened file, I drop the file and record `EFBIG`, so an oversized file gets a real cause rather than a silent null. In the read loop, each side whose count is negative is recorded with `-count` as its errno. If both sides fail in the same step, both paths are named.

The shortcut order is the more important fix. A FIFO or device is never read, but a pair can often be judged without reading. If the sizes differ, the answer is `SizesDiffer`. If Veqf is off and the stamps are equal, the answer is `EqualStamps`. I am moving the `NotRegular` test to just before `NeedsReading`. The too-large test stays first because an oversized size cannot be trusted for either verdict. This mirrors the single-file side, where a not-regular side is described by `Stat` and fails only when the bytes are needed. I could have had the file system hand back a size for such nodes and kept the early exit, but that would still fail pairs that need no bytes at all.

When the shortcut does return `Failed`, the cause has to be recorded there too, because no open is attempted. `RecordUnfitSides` in `DecideFilePair` checks each node in turn. If the node is too large it records `EFBIG`; otherwise, if it is not regular, it records `NotRegularFile`. A side that is fine is not recorded. One case needs care: when one side is too large and the other is a FIFO, the FIFO is named as well. I accept that, since it could not have been read anyway.

`CompareTreeFiles` itself still asks for no `NotRegular` guard, because `Open` refuses such files with `NotRegularFile` and `OpenComparable` records that. The call sites of `OpenComparable` change to pass `ctx`. Other callers of `DecideFilePairShortcut` probably depend on its verdicts and need a look, since pairs with a FIFO side can now come back `SizesDiffer` or `EqualStamps` instead of `Failed`.

Tests should use the fault-injecting file system. A pair with a FIFO side and differing sizes should give `SizesDiffer`. The same pair with equal sizes and equal stamps, Veqf off, should give `EqualStamps`. With equal sizes and differing stamps, or Veqf on, it should fail with `NotRegularFile` recorded against the FIFO's path only. An open error should record its errno, an oversized file should record `EFBIG`, and an injected read error on one side, or on both, should record the right path with the right errno.